SplitLines walks the text with its own hand-written loop to find line endings, covering \n, \r and \r\n. Other line handling in the platform code probably needs the same rules. Line splitting should follow one shared definition of line endings, so the rules cannot drift apart between callers.

SplitLines currently scans byte by byte. At each \r or \n it emits the substring since start. A \r immediately followed by \n counts as one break, so it skips two bytes. Afterwards it emits any trailing remainder only when start < text.size(). As a result, a trailing newline produces no empty final line, an empty input gives no lines, and consecutive breaks produce empty lines. I want to replace this loop with a LineScanner from platform/line_scan.h that yields (start, length) pairs. Then this function and any other reader share one rule for line endings instead of each keeping its own copy.

The main risk is behavioural drift. I still need to check that the scanner's Next matches the old rules exactly: lone \r as a break, \r\n as one break, no empty line after a final terminator, and empty lines between adjacent terminators. Tests should pin down these cases for "", "a", "a\n", "a\r\nb", "a\r\rb" and "\n\n". Other callers that split lines by hand probably should move to the scanner too.